Rebuilding the preset list gets slow as the list grows. Each visible row separately works out which list row it stands for: it re-runs the whole filter and then scans every row for a matching number. A rebuild therefore costs roughly rows × filtered rows. A rebuild should do the mapping once, with the same result as today, so large preset lists stay responsive.

Today `getListModelsIndexForFilteredItems` calls `filteredPositions()` on every call. It then takes the row at the requested filtered position, reads its `number`, and scans `rows()` from the front for the first row with that number. The widget's `buildRow` calls it once per filtered position during a reload, so each rebuild repeats the filter and a linear scan for every row. I want one pass that returns the list index of every filtered position. I build a `QHash` from number to the first index with that number. Walking the rows backwards and using `insert`, which overwrites, leaves the earliest index in each entry. That keeps the existing "first row with its number" rule for duplicate numbers.

The single-position function becomes a bounds-checked lookup into that vector, so it still returns -1 out of range. The header needs a declaration for the new function. The widget should compute the vector once in `rebuild`, store it in a member, reload with its size, and index it in `buildRow` with its own bounds check. Tests should check that the "crunch" search yields {1, 3} and that a search matching nothing yields an empty vector.